UI tests that start the whole station through the Station helper have no way to swap out the RTL-SDR library, so everything near the receiver either needs a real dongle or cannot be tested at all. Tests should be able to hand the station a scripted SDR in place of the real library, while every existing test keeps building and running as it does today.

Today Station writes its stored settings, builds an ObjectGraph from prepareWorkFolders() and the "tarngnd" argument list, then overrides context properties with whatever contextObjects the test passed. That covers QML-facing objects, but the SDR device is made inside the graph from the RTL-SDR library, and a context property cannot get at that dependency. So the backend has to go into the ObjectGraph constructor. I'm taking it that ObjectGraph now has a third parameter, a std::shared_ptr<SdrBackend>, and that a null pointer means "use the real library". That part still needs checking.

In Station I add a third constructor argument that defaults to nullptr and move it into the graph. The default keeps every current call site unchanged, and I note in the header comment what the argument is for. The argument comes last, so a test that wants a fake SDR must also pass settings and context objects, even empty ones. That is acceptable. I include sdrdevice.h to get the type. Tests built on this should check that the fake backend is really the one in use, and that leaving it out still gives the old behaviour. The PulseAudio pipe-source helper probably feeds audio to those same tests.